Day numbers read from a damaged or foreign database can lie far outside the calendar: huge values, large negative ones, or not a number at all. Today such a date may count as a real date, overflow when it is turned into a day, or pick weekday and month names from outside their tables when it is formatted. Any value outside 1.1.100 to 31.12.9999 should count as no date and format as an empty string. Building a date from day, month and year text should likewise refuse a year 0, a negative month, a year past 9999 or non-numbers.

At present `TovoDate::isNoDate` only asks whether the truncated value equals `kNoDate`. A value like 1e300, -1e300 or NaN therefore passes as a real date. `toQDate` truncates the value into a qint64, which overflows for huge values and is undefined for NaN. `secondsOfDay` feeds the fraction to `llround` without a finiteness check. Formatting probably indexes the weekday and month name tables with whatever day those steps produce, which is how it can read outside them. The root cause is that nothing states the range of day numbers the type actually covers.

I want one predicate for that range: at least the first day, 1.1.100, and below `kNoDate + 1`, so the whole of 31.12.9999 including its evening still counts. `isNoDate` becomes true outside the range as well as on the `kNoDate` day. `toQDate` returns an invalid QDate before it casts anything. `secondsOfDay` returns 0 for non-finite input. I could instead clamp wild values to the nearest end of the calendar. That would make up a date the data never held, and a bar or a text would show "1.1.100" for garbage. Treating such values as no date matches what the code already does for the `kNoDate` sentinel.

There is one subtle edge. The evening of 31.12.9999 is inside the calendar, so it still formats, as "Fr, 31. Dez 9999 …", yet it is no date because it shares the sentinel's day. So "formats as empty" has to follow the range predicate, not `isNoDate`. The first day formats as January 0100, and a value one below it is no date. NaN fails both comparisons, so it falls outside the range without a special case.

Building a date from text parts goes through `CTovoTools::DateFromParts`, which throws `RvError` on refusal. It probably needs its own checks for year 0, a negative month, years beyond 9999 and non-numeric fields. At the same time, month 13 must still roll into January of the next year, and a two-digit year such as 29 must still mean 2029. I need to look at its current behaviour before relying on that.

The tests should pin both sides. A data-driven `outsideCalendar` test covers the first day, the sentinel evening, one below the first day, one past 9999, ±1e300 and NaN. It checks `isNoDate` and that the formatted text is empty exactly when the value is outside the range, and that non-empty text is one of the two edge dates. A `dateFromParts` test catches `RvError` and compares the result to an expected QDate, with invalid meaning refused. The test file then needs the headers for `RvError` and `CTovoTools`.